The checker's interned Python attribute names are maintained by hand in two places: a field list in the State struct and a matching series of assignments in the module init. The two can drift when a name is added or renamed. Each name should be declared once and interned automatically.

Today State carries fourteen PyObject* fields: n_start_handler, n_current_line, s_separator and the rest. exec_checker fills each one with a separate kept_name call. Adding a name means editing the struct and the init, and the C++ identifiers (n_current_line) don't match the Python attribute they stand for (CurrentLineNumber). I'll list the names once in a CHECKER_NAMES X-macro and let VELMO_NAMES generate a Names base. That base holds s_<name> members and an intern() method, so exec_checker shrinks to state.intern(). I'm assuming VELMO_NAMES exists or gets added in the shared runtime header; that still needs a look. Naming the member after the Python attribute keeps call sites self-describing. The "}" separator is the odd one out, so it gets an explicit identifier, namespace_separator.

Every use site in the reader, the stream write helper and compile_problem switches to the s_ names. A test should confirm that a malformed XML file still reports the expat line and column. It should also confirm that an unreadable file still reports strerror.